On Wayland the main window cannot be moved by dragging its client area. The app positions itself, and Wayland does not allow that, so dragging does nothing. The window should move wherever the desktop supports a native move, while keeping the current fallback elsewhere. Two other things should change as well. On first start the Add dialog should open in the home folder rather than in Documents. The log window should belong to the main window.

The form is frameless. Today mousePressEvent records dragOffset_ from the global position minus pos(), and the move handler then calls move() on the window. On Wayland a client cannot set its own position, so that code does nothing there. Qt provides QWindow::startSystemMove(), which hands the drag to the compositor, and X11 window managers honour it too. So on a left press I try windowHandle()->startSystemMove() first. If it succeeds, I clear dragging_ so the old manual move stays idle. If there is no handle, or the call returns false, the existing offset-based drag runs as before. This needs the QWindow include. The preview window gets the same handling, with a sentinel offset in place of a flag. I'd rather not detect the platform and branch on it, because the return value of startSystemMove() already tells me whether it worked.

In FormCreate, LastOpenDir no longer shares the Documents default. Only the output folders start at DocumentsFolder, and LastOpenDir starts empty so the Add dialog opens in the home folder until files are added from somewhere. The startup test's expected defaults need LastOpenDir set to "". I also pass this form to the log as its owner via SetOwner, so that the log window can sit with the main window, probably as its transient.